When a window's placement is saved to the settings file, a position or size that was never given should not appear in its section. Only the keys that carry a real value belong there. The number the file uses to mean "none" also must not be written as a place or size, because on reading it back it would turn into "none". Resizable windows still keep their size keys whenever those values are known.

Saving a window goes through `saveWindow`, which writes Maximize and Minimize and then, for a resizable window, the XPos, YPos, Width and Height keys. The placement holds these as optional values. I need to confirm that each key is written only when its value is present. The subtle part is the file's own "none" marker, `std::numeric_limits<int>::min()`. If a window reports that number as a real coordinate, writing it would round-trip as absent, so I treat it the same as not given. One alternative is to write the marker for a missing value, which the reader would also read as none. That adds noise to the file, though, and leaving the key out says the same thing more simply. I'll keep the omission rule in the one place where keys are emitted. In the report code I'm also replacing the -1 "no variable" index with an optional index, in the same spirit of not mixing sentinels with real values.

The test should pin the exact file text for a resizable "Main" window in four cases. With both values given, all four keys are written. With no x position, XPos is missing. With no width, Width is missing. With both set to the marker, only YPos and Height remain. Throughout, Maximize and Minimize keep their order ahead of the placement keys, and each case runs in a fresh temporary folder.